The converter window still has only a blank placeholder where the category strip belongs, and its menu bar is a plain, unstyled one. The strip should appear as a real strip with its single "Electrique" tab and a yellow caption, and the menu bar should carry its gradient look across the full window width. "Help index" has no handler yet still looks usable, so it should show grey and do nothing when chosen. The menus must stay fully usable from the keyboard, and the menu bar must sit above the client area without shrinking it.

Right now `TfmMain::CreateControls` makes `TabStrip1` a bare `QWidget` at 8, 8, 537 by 21 that draws nothing. `CreateMenu` uses the stock `menuBar()` with the native bar turned off and parents the four actions to the window itself. All four actions are enabled, including `ActAppHelpIndex`, which has no handler. The window test checks that the central widget is 553 by 393, and the Menu test that every action is enabled.

In the window code I replace the placeholder with a `TTabStrip` laid out by `ApplyTabStrip1Layout`, and `EndLoading` calls its `Loaded` too. The menu becomes a `TStyledMainMenu` driven by a `TMenuStyler` and installed with `setMenuBar`. I keep the native bar off because the window's fixed size assumes the bar is part of it. The actions move under an `ActionList1` object so one owner holds them. I disable `ActAppHelpIndex` instead of giving it a stub handler, because greying it is honest about the missing feature.

The tests need to follow these changes. The old size check no longer says enough, because a custom bar could eat into the client area. So I check the central widget's geometry as a rectangle starting at `menuBar()->height()` and 553 by 393. I also check that the window is exactly 553 wide and bar-height plus 393 tall. The Menu test should confirm that `menuBar()` is `StyledMainMenu1` and that its styler is `MenuStyler1`. It should check that each action's parent is `ActionList1` and that only `ActAppHelpIndex` is disabled.

For looks, I grab the whole window and sample points mapped from the strip or the bar, so I test what the user actually sees. On the strip I check the navy band before and after the tab and the blue outline on the tab's left and top. I also check the purple fill, the blue base line at y 19, and navy client at y 21. On the bar I compare three points against the gradient between #9EBEF5 and #B2CDF7. The gradient spans 653 pixels, which is the window width plus 100, so its colour at x 552 is not the end colour. I probably compute those values with a gradient helper from the test's new includes, which needs checking. The caption check stays loose on purpose, because fonts differ between machines. I only look for yellowish pixels and require them inside `TabRect(0)`, at least 8 pixels in from the tab's left edge and at or below y 4. I also check there is one tab and it is current.

The keyboard path is where a styled bar is most likely to break things. Alt from the focused widget must reach "Fichier". Right then Down opens "Aide" with the disabled help index highlighted. Return there must neither close the window nor write the ini file. Whether a disabled item can be highlighted probably depends on the style in use, so that assertion needs confirming against it. Escape closes "Aide", Left goes back to "Fichier", and Down opens it with "Quitter" active. Return then closes the window and writes the ini.

I use `QTRY_` and `qWaitForWindowExposed` wherever popups open or close asynchronously. The pixel cases go in a data-driven test so that each point fails under its own name.